The library's exported string constants (error ids, exception names, error domain, dictionary keys) are currently `static inline const String` class members. That means dynamic initialization and a runtime object per constant in a shared library. They should become true compile-time constants, and every place that uses them should keep working unchanged.

In this helper, `kJSONErrorId` is a `static inline const String` built from a `u"..."` literal. So every translation unit that includes the header shares one dynamically initialized string object, and that object is part of an exported `QN_API` class. `sdtDataFromJSONErrorSDTMessageWithDescription` passes it straight to `errorSDTMessageWithIdDescription`, which takes `const String&`. I'm switching the header constants across the library to `static constexpr StringView`. This removes the static-init ordering concerns and keeps the literals constexpr.

I'm not changing the parameter of `errorSDTMessageWithIdDescription` to a view, because it is a general API that takes arbitrary ids. The call site wraps the constant in an explicit `String(kJSONErrorId)` instead, so the conversion is visible. The same pattern applies elsewhere: `QNError` construction, the offline helper keys, and the exception names. The fatal-error functions switch to `StringView` parameters. A test should check that the JSON error message still carries the id "FromJSON Error" exactly.